The drawing area cannot be moved or zoomed directly with the mouse. Turning the wheel should zoom about the pointer, and dragging with the middle button should pan the drawing. These gestures, together with the existing equal-scales toggle, are view changes only. They must repaint, but they must not count as an editing step in the undo history, and they must not discard computed results. The "consequences" test suite should state this for all three.

The pointer code today does little. A right press opens the popup and a left press while a polyline is drawn places a polyline point. Every other button press and every release does nothing, and there is no wheel handling. I am adding a wheel entry point, pointerWheel, which zooms by the zoom buttons' factor about the pointer. A middle press begins a drag, moves make the area follow the pointer, and a middle release ends it. The risk is in how these interact with the rest of the session. A wheel notch or a drag changes only the view transform. If the change machinery reports it as a model change, the history gains a bogus undo step and results might be thrown away. Equal scales is the same kind of command, so I want it covered by the same expectations.

The test goes in the consequences suite next to the polyline case. It reuses Case and settled, uses a computed square project, and calls updateScales(640, 480) first so the view has real scales before zooming. Each case must show a change and ask for a repaint. It must also report no step(), and resultsValid must stay 1. The drag needs a PointerFeedback, so I write a small stub that ignores every callback, plus a ScriptedInteraction for the press. I expect Drawn::GeometryByFeedback from settled for these. That parameter probably needs a look to confirm it fits view-only changes.